When a captured printer stream holds several program runs back to back, the viewer renders them as one continuous job. The next run's output continues on the same sheet, wherever the head stopped. Each run should start at the top of a fresh sheet, the way a real printer behaves between jobs. The printer should keep its fonts, spacing and margins. A sequence cut short at the end of a run should be listed and dropped.

Today the Emulation base class only has finish(). It lists an open sequence through end_of_stream(), ejects a non-blank sheet, and starts a new sheet on the next feed. Nothing marks a boundary in the middle of a stream, so bytes from the second run land wherever the head was left, on the first run's sheet. I add a public new_job() to the base class. It calls end_of_stream(), ejects only if the sheet is not blank, and then calls a new pure virtual top_of_form(). I don't simply reuse finish() or reset the emulation, because a reset would drop settings such as an ESC ! wide mode or the DeskJet's lines per inch. Only the head position changes.

Each emulation needs to implement top_of_form(). Epson puts the head at left_margin_pt_ and kTopBaselinePt. Gabriele puts it at kLeftPt. The DeskJet uses left_pt_ and first_baseline(), so a changed VMI moves the first baseline down. The command-line front end also needs a way to mark the boundaries: a job-offsets file that is read, sorted, and used to call new_job() at each offset other than 0.

Tests should pin down several cases. Two sheets when the first run printed something, and one sheet when it printed nothing. The wide advance and the DeskJet baseline carry over into the second run. A trailing ESC is listed and does not swallow the next run's bytes.